The page test harness only reaches controls that sit directly on the page dialog. Entry pages that place their controls in a child dialog inside a tab control cannot be driven or read. The harness also ignores the commands a page sends its host, and it always prints sheets on one fixed paper. Tests need to address a child dialog, see the page's commands, and choose the paper.

Today every input and reading helper in PageHarness goes through Page(). FocusOn, Choose, Sel, Shown and Enabled all call Page().GetDlgItem or SendDlgItemMessage on the page dialog. So a control that lives in a child dialog of the page, such as an entry page's tab, is not found. I'll add a public `scope` pointer that is null by default, and a private Scope() that returns it or else the page. I'll route those helpers through Scope(), and Choose's hidden-control fallback will send its CBN_SELCHANGE there. Close() has to clear `scope` so no pointer outlives the page. FocusOn needs care: `scope` is a plain CWnd, so GotoDlgCtrl only applies when it is a CDialog, and otherwise I'll call SetFocus on the control.

Setting `scope` per test seems simpler than adding an id-plus-window overload to every helper. CHostDlg records only the custom message range today. I'll also let it keep WM_COMMAND, so tests can assert the commands a page forwards. I'm adding a `paper` member that defaults to QPageSize::A4 so a test can print on other sizes, and PrintToPdf probably needs to apply it. Bindings now carry their own entity, so CheckImageFacts should read the field through EntityOf with the binding set's index. Tests should check that a child-dialog combo can be chosen and read, that commands show up in `sent`, and that the sheets print on the chosen paper.